The Python module's benchmark measures only the bare find_areas pass in C++. It does not count the work of building the kept-label image and the column table that find_areas returns, so the Python overhead figure is inflated. The C++ baseline should include that result-building work.

Right now Gather, the function that assembles what find_areas hands back, does two things inline. It filters the label map down to the kept areas' labels into the caller's array. It also fills g.Columns by running Figures and AreaColumnValue over KeptAreas, one area after another. The benchmark needs the same result work in C++, and copying it there would leave two versions that could drift apart. So I'm moving the column fill into a function next to AreasCsv, AreaColumnValues(TAreaState, TFootprint). It returns AreaColumnCount vectors, each with one row per kept area in KeptAreas order. The label filtering moves to WriteKeptLabels in the label-image code.

Gather then shrinks to two calls, and the new benchmark makes the same two calls. Its output has to stay identical, same column count, same row order, same values. A test should check that the columns match AreasCsv figure for figure, and that they are empty (but still AreaColumnCount long) when nothing is kept.